The About box, the history window and the main window each work out their outer frame size and position in twips by hand. Each one reads the frame geometry, subtracts the client size to get the border, falls back to the primary screen or to hard-coded screen sizes, and converts between pixels and twips. These copies can drift apart, and the history window reaches deep into the main window's widgets to place itself. Outer-frame handling in twips should be shared in one place, so that every window places and sizes itself the same way and the forms depend less on each other.

In AboutBox::Form_Load the dialog places itself just below the main window's toolbar, centred over the main window, and kept from running off the bottom of the screen. To do that it reads main->frameGeometry() and converts the top, height, left and width to twips with its local TwipsOf. It takes the border size from frameGeometry() minus width() and height(), reads main->tbrToolbar->height() directly, and looks up the screen through main->screen() or QGuiApplication::primaryScreen(), falling back to 768 pixels. frmMain::SetOuterSize and frmHistory::Form_Load repeat the same frame arithmetic, and frmHistory::Form_Load has its own screen fallback of 1024.

I will move this arithmetic into a small shared helper. It will give the outer frame of a widget in twips, the frame border width and height, the screen height or width for a widget, a move that positions the outer frame at a twips point, and a set-outer-size call. The About box then keeps only its own placement rules: dialogTop is the main window's top plus the non-client height plus the toolbar height, clamped so that screenHeight minus dialogHeight is never less than dialogTop, and the left edge is centred with Twips::RoundEven halved.

For the toolbar I will use a frmMain::ToolbarHeight() accessor instead of touching tbrToolbar, which drops the QToolBar, QScreen and QGuiApplication includes here. The screen fallback has to be kept exactly in the helper, probably still 768 and 1024, and its rounding must match the old TwipsOf. A test should pin down the dialog's computed top and left for a known main-window frame, including the case where it clamps to the screen bottom.